On the card table it is hard to tell which card came from which player. No names appear beside the four places. After a full trick nothing shows which card won it. The handle-declaration panel sits in the middle of the table, on top of the trick. The deal-number label above NORD is also badly placed. We want each seat's name shown next to its table card, the winning card of a completed trick marked until the trick is gathered, and both panels moved clear of the cards.

Today dessinQuarvel lays out each seat's CadrePreneur and bid bubble (PanelDec) but has nothing that carries a player name. PanelPoignee is put at 313,200, which lands over the trick area. PanelNumeroDonne sits at 300,1. I plan to add a NomSiege panel per seat, coloured with couleurSiege(s) and a small font. Here it gets a placeholder 0,0,70,16 rect, the same way PanelDec is handled, because disposerTable will compute its real position from the scaled CarteTable geometry. SUD's name goes under its card, NORD's over it, and EST and OUEST go on their outer sides, so no name covers a card. I am adding a CadreGagnant outline as well. montrerTable centres it on the winning card during PliARamasser and DernierPli, and it is sized in disposerTable. The names are hidden before the first deal, while the dog is shown and during the discard, since they would overlap those rows. I will move PanelPoignee to 545,100, to the right of EST and clear of both the trick and the hand. Its view becomes a framed panel instead of a bar. PanelNumeroDonne moves left to 148,1 and becomes slightly wider.

The model struct, the control list and the Qt bindings all need the new components. The 800x600 creation test has to pin PanelPoignee at its new rect. The control-count test grows by five: four names plus the frame.